When a site's port is busy, each site upload currently waits and retries on its own, and a backup run starts every site at once. Many-site runs need one shared place that paces the sites and decides whether to retry a busy port. The upload itself should stop retrying and simply report that the port was busy.

Today SiteUpload holds a RetryPolicy copied from LinkSetup and a single-shot QTimer m_pause. In onFinished, if the exchange failed with LineFault::PortBusy and tries is still at or below the retry count, it restarts the timer and returns without finishing. Once the timer fires, it calls upload again with ReplyUse::ReportOnly. BackupRun meanwhile starts one SiteUpload per event-loop turn with no overall cap. With retry and pacing split like this, a run has no way to decide globally how many sites to hold open or when to come back to a busy port.

My plan is to drop the timer and the retry policy from SiteUpload. Every exchange will now finish, and a new portBusy flag on LiveValues records whether the failure was a busy port. I still increment tries, so it will read 1 for a single upload unless the caller counts its own retries. LinkSetup's retry field gets replaced by pool settings, BackupRun hands sites to a JobPool through ConfirmedRead, and any other users of RetryPolicy still need checking. A test should cover two cases. First, a busy-port fault finishes right away with portBusy true and ok false. Second, any other fault leaves portBusy false.